Every image draw in the software renderer (plain, stretched, rotated and triangle blits) works out for itself how to test each source pixel: by alpha class, by transparent colour, or not at all. The same if/else is copied into each one. The shared blend-rule and source-kind helpers also live inside the plain blit's file, and the geometry helpers sit loose in the softrender directory. I want one place that decides the per-pixel test and the draw rule, and the geometry headers grouped together, so the draws cannot drift apart and each draw's file holds only its own work.

Each of the four image draws picks a PixelSelect with the same logic. It computes alphaSource as hasAlpha and not paletted. For alpha sources it uses Class when transparent is nonzero and Partial otherwise. For the rest it uses Key when transparent is nonzero and Opaque otherwise. The stretched, rotated and triangle draws hold this verbatim. The plain draw folds a RawCopy shortcut into the alpha branch: an alpha source drawn with Copy, no brightness and no blend image copies the colour word as it is, with Opaque selection. Its run-length path picks the "each" span with alphaSource ? Class : Key. SourceKindOf and ChooseDrawRule, with the kModeRules table behind ChooseDrawRule, are defined in the plain blit's file but declared in plain_leaf_types.h, and every draw calls them.

I'll add a small draw_rule header and source file. It takes SourceKindOf, ChooseDrawRule and the mode table out of the plain blit, and adds ChoosePixelSelect(body, transparent), which returns exactly the four-way answer the copies compute now. plain_leaf_types.h then keeps only the leaf-level enums and the PixelSelect description; its declarations of those two functions go. The plain blit no longer needs pixel_format.h, because Xrgb8888 was only used by SourceKindOf. At the same time I'm moving rect_clip, line_geometry, triangle_geometry and rotated_geometry under a geometry/ subdirectory. That means every include of them needs updating, in these draws and probably in tests and build files too, which I still have to go through.

I could have put a RawCopy flag into ChoosePixelSelect. I'm keeping it out. That shortcut depends on the rule kind, brightness and blend, and only the plain blit has a leaf for it. So the plain draw calls the shared function and then applies its own override: if the answer is Partial and the rule is Copy with no brightness and no blend, it switches to RawCopy with Opaque. That reproduces the old branch exactly. Partial only comes back for an alpha source with transparent zero, which is the case the old code nested the shortcut in.

The run-length path needs care. It used to pick Class or Key from alphaSource alone, whatever transparent was. With ChoosePixelSelect, a zero transparent would give Partial or Opaque instead. That matches only if the skip-table path is reached only with transparent nonzero. That is probably so, since the table records transparent runs, but I need to confirm it against SkipTableServes and the conditions around the call before relying on it. If it isn't true, the run-length "each" span would change behaviour.

Paletted sources with alpha must keep reading as paletted. SourceKindOf already checks paletted first, and ChoosePixelSelect must use the same hasAlpha and not paletted test so that such images still get Key or Opaque. The alphaSource local stays in the stretched draw for whatever else uses it. In rotated and triangle it existed only for the select, so it goes.

For tests, I'd pin ChoosePixelSelect on all six combinations: direct, alpha and paletted-with-alpha bodies, each with transparent zero and nonzero. Existing blit tests should keep passing unchanged. One test should cover the plain RawCopy case, checking that an alpha source drawn with mode 0, no brightness and no blend copies colour words, alpha included, untouched. Another should run a skip-table plain draw with an alpha source and confirm it still classifies pixels by alpha. ChooseDrawRule keeps its behaviour: it clamps the parameter, refuses modes 1 to 3 at parameter 0, and turns mode 1 at 255 into Copy.